When a conditions file is built from raw data, the one-way ANOVA result is computed, turned into the generated contents, and then thrown away. Callers who want the actual statistics have to recompute them. The loaded conditions file should keep the ANOVA result alongside the contents, and files that are already data files should report that no ANOVA is available.

Right now ConditionsFromRawData calls ComputeOneWayAnova(data) inline as an argument to ConditionsFromAnova, so the result only lives long enough to produce the text. I'll give ConditionsFile an optional ANOVA member and assign it first. Then I pass *file.anova to ConditionsFromAnova, so the contents and the stored result come from one computation. Calling ComputeOneWayAnova a second time would double the work and could let the two disagree. Using std::optional keeps the type honest for the other path.

The other path is ReadConditionsFile. When IsDataFileContent(bytes) is true it returns a brace-initialized ConditionsFile, and that initializer relies on member order. The new member probably goes last, after the groups vector, and I'll append std::nullopt explicitly there. The struct definition in the header also needs the field. A test should check two things. For raw input, anova is present and matches a direct ComputeOneWayAnova call. For data-file input, anova is empty.